In the residential calculator, a negative household count or a negative equivalent can get in, either typed or pasted past the key filter. It needs a test that pins what happens then. The product of the two is below one, so the wanted result is that the existing "当量数过小，最小当量为1.0" refusal fires. There should be exactly one message, the focus should go to the equivalent box, and the earlier results should stay as they were.

The test InputChecksStopBeforeAnyResult already walks through the refusals in order: non-numbers first, and later households and equivalents whose product is none. It has no case where a sign is negative. As I read it, the third designed check compares the total against one, so any negative factor should land there instead of producing a result. I want the test to fix that behaviour. I'll cover a negative count alone, a negative equivalent alone, and both negative. For that last case "-2.5" with "-20" matters most, because the product comes out positive at 50, and the check probably still has to refuse it. Whether it does depends on the calculator code, which I still need to look at.

For each pair I clear the messages, set Text5 and Text10 directly to stand in for pasting, and click Command1. Then I assert that exactly one message came up with that prompt, that focus is on Text5, and that Text8 still reads "1.77344226836798". Afterwards I retype "2.5" and "20" so the later checks start from the valid state.